Today the window reads a source's frame straight from the memory the driver is still writing. Each source exposes a single Image whose pixels may belong to a live driver buffer, so a pair can show a torn frame, half old and half new. The two sides are also just the latest images, with nothing saying when each was exposed, so they may not match in time. Sources should keep their recent complete frames along with each frame's number and exposure time. The window should pick and read one whole frame that no driver is writing.

Right now the device class has an Image and a raw ImageMemory, and the form builds a pair by taking Device1->Image and Device2->Image once every open source has announced a frame. For a capture device, the image's data pointer is aimed at the last whole sample the pipeline delivered. Nothing stops the driver or the pipeline from refilling that memory while the filters read it. The frame also carries no stamp, so the form cannot tell whether the two sides show the same moment.

I'm giving tVideoDevice an owned FrameStore under the name Frames and a small set of access calls. CompleteFrames returns the stamped slots, newest first. HoldFrame locks one slot and releases the one held before it. It returns null if the memory was refilled in the meantime, so the caller has to try another slot. HoldNewestFrame walks the list for that reason. HeldFrame and HeldOrNewestFrame let the user-interface thread keep reading the frame it holds. ReadNewestFrame runs a reader under the store's lock, so a recording thread can take the newest frame without touching the window's hold.

When a source has no store, as a still image doesn't, all of these fall back to Image with a default stamp. That keeps those sources working without a dummy store. I'm adding an interface rather than handing out buffer pointers because cameras keep frames in a ring of driver memories while pipelines recycle their buffers. CopiedFrames covers the pipeline case by copying each frame on the streaming thread.

The edge cases are these. When every slot is locked, the frame is dropped and counted. A slot can be lost between choosing it and holding it, which is why the pairing code retries. A source can have no complete frame yet, and then the list is empty. The header comment should state the rule that the window reads only the frame it holds. Tests should check three things. A short sample leaves CompleteFrames empty. A whole sample is copied into separate memory, byte for byte. HoldNewestFrame returns that copy.